When the driver refuses a gate address, the tool's message is just "bad gate, the driver refuses it:" followed by the driver's raw parser line, such as "Illegal GATE addr in '01XYZ'". A user can't tell from that what is wrong with what they typed. The tool should say in plain words what is wrong: the node is missing, the parameter is not three letters, there is no such parameter, a bit number is out of range, or the address is too long. Each case should show an example of a correct gate. If the driver writes a line the tool does not recognise, the tool should pass that line on as the driver wrote it.

Today RefusalText follows the address with "bad gate, the driver refuses it:" and pastes in the driver's line. For a line the tool can't interpret, that raw line is the only honest thing to show, so I keep it. I also drop "bad gate," so the message becomes "01XYZ: the driver refuses it: LDIYY> refused". For the driver lines I can recognise, I want a separate RefusalReason that reads the probe's driverLines together with the gate address and returns a sentence beginning "not a gate:".

The driver's wording is too coarse to choose the reason from on its own. "Illegal GATE addr" covers 01SETX, 01XYZ and 1SET, which need three different answers. So I classify mostly from the address the user gave: no two-digit node at the front, a parameter longer than three letters, an unknown parameter, or a bit digit outside 0 to 3 on OST. The driver line tells me which family of refusal it is. For "Address string wrong length" the driver quotes a truncated form ('01SETPO'), so I have to use the address I passed in, not the one in the quote. AASET comes back as "Illegal PLC addr" and 1SET as "Illegal GATE addr", yet both get the node-first message. The messages point to examples like 01SET and 05OST3, and to 'tcudv gates' for the list of parameters.

The tool tests also expect addresses in upper case (01xyz is reported as 01XYZ), so the caller has to normalise before reporting. The tests should pin down at least one case per driver line form with the exact sentence for each, keep the fallback for an unrecognised line, and check that driver lines logged outside a probe are still not captured.